When a batch is stopped partway through a file, or a script ends in a stop, the half-written output is committed as if the file had finished. A stopped file's output should be dropped, so its name keeps what it held before the run. This matters because a truncated result can otherwise replace a good file.

At present RunScriptOnFile loops until the result reaches EXEC_FILE_DONE or StopRequested() turns true, then calls CloseFiles(). That closes the source and also puts the output in place, and the caller cannot tell whether the file ran to its end or was cut off. I want the function to close only m_fileSource and to return whether the run finished or stopped. The caller can then choose, through the batch's CommitOrDiscardOutput, to commit the output or to discard it. I need to record the stop inside the loop, because checking StopRequested() again afterwards could race with a stop that arrives after the last command. A script's own stop, EXEC_STOPPED, also counts as stopped.

The parallel path stores the run result in each FileJob and commits in source order. Every caller of RunScriptOnFile still needs a look, because any caller that relied on CloseFiles() to commit will now leave the output unclosed. Tests should check three things: a stop requested mid-file leaves the earlier output file unchanged, a script ending in a stop is reported as Stopped, and a normal run returns Finished and commits the output.